Giving a file type back does not return it to how it was. When the editor takes ".txt" from the list dialog's ADD or from an installation with the text-file option on, and later gives it back through DEL or the uninstall, ".txt" no longer opens in the system's editor value for value. Associating twice loses the saved command. Only the open verb's list remembers anything. An installation's lists and commands can also follow the wrong editor path. Separately, reinstalling under a different shortcut name leaves the old desktop and Start links behind. Each of these should be fixed and covered by tests.

Today the association lists hold one line per extension: the extension, a tab and the previous command, as in ".zqeng\tother.exe %1". The list does not record which ProgId the extension pointed at. The edit list gets nothing when only the open command existed. A second association saves the editor's own command over the real one, so the later removal writes an empty command. For ".txt", which the editor moves to its own text_txtfile class, this means DEL or the uninstall cannot put the default value back to txtfile or restore both verbs. I want each line to also carry an origin field: "=PROGID" for the ProgId the extension had, or "-". Both verbs' lists should get it, so that switching the ProgId takes both verbs and giving it back restores it. The origin is the last tab-separated field, because a command may contain a tab itself.

The existing AssociationsSaveAndRestoreThePreviousCommand test pins the old format, so I update it. rgopen.lst should read ".zqeng\tother.exe %1\t=zqengfile", and rgedit.lst ".zqeng\t\t=zqengfile". After removal the ".zqeng" default value should be zqengfile again. Associating twice and then removing once must give back other.exe %1, not the editor's command. The old empty-command behaviour still applies, but only when the lists are lost while associated, so I keep that case and delete both lists first.

For ".txt" I compare whole registry states, not single values. A snapshot of the extension and its classes, taken before and after, catches any leftover key or value. The new test runs four cases: ADD then DEL, ADD twice then DEL, a user installation with uninstall, and a standard installation with uninstall. Each must end with a snapshot equal to the system's. In the installation cases the editor named beforehand is deliberately a different path. The commands must then point at the installed zqeditor.exe, with the "1:" prefix the snapshot uses, on both open and edit. The lists must live in the installation folder for a user install, or under the application-data folder for a standard one, and never beside the set-up program. The uninstall runs silently as the installed zqsetup.exe, so it has to find those same lists, not the ones near the current program. The test also keeps the dialog's refusal of ".bat" and checks that applying to it writes nothing.

The shortcut problem is similar. An overwrite under a new ICON name should remove the links of the name recorded in idsystem.sys from the desktop and Start folders. A rename that differs only in case is the same file name on Windows, so the old link must stay. A recorded name like "..\zqeng_victim" must delete nothing outside those folders. I place a victim file one level up and check that it survives.

The other parts move together with this. The association code needs the origin parsing and the second verb, plus a way to point the lists at an installation. The dialog test repeats ADD and DEL for ".txt" with a snapshot, and the wizard end-to-end test takes the custom road with the text files on. Both tests restore ".txt"'s original default value afterwards, so the machine is left as it was found.

What the tests must pin down: the exact list line format with its origin field, snapshot equality after every give-back path, idempotence of a repeated ADD, the location of the lists, and the fact that link removal stays within its folders.